The command-line address book tool can list, export and import, but it cannot synchronize the book with a CardDAV server. Scripts and unattended machines need a two-way "sync" command. It should use the program's configured account, or a server and user given on the command line, and get the password from a command when there is no keyring.

Today AddressBookCommand::Options holds only the book file, the create flag, the vCard version and the number choice. Run accepts "list", "export" and "import" and rejects everything else with a usage message. The GUI already syncs through the account in settings group "Sync" and the keyring. The tool can reuse that machinery (AddressBookSync, SyncAccount, KeyringPassword) instead of reimplementing CardDAV, so a Sync() member and a "sync" verb with no arguments are enough. For the account override I am adding three plain strings to Options: url, user and passwordCommand. Adding the whole SyncAccount type to Options would be the alternative, but plain strings keep the header free of sync types, and empty strings read naturally as "use the settings".

Edge cases. A given url must clear any address book already stored, so a stale path is not reused. If the account is still unset after the overrides, the command should fail with a clear message, and likewise when the keyring holds no password. The option parser also needs --url, --user and --password-command, plus updated help text. Tests should cover: the usage error for "sync" with extra arguments, a failing password command, and a run through CuttingProxy with cuts enabled that then, with the cut chance set to 0, completes cleanly. That last test probably needs the new SetCutChance.